The bench tool's plan printer fills the offer search statement's literals using a helper from the benchmark support code. The production data layer should own literal inlining, taking the SQL driver directly, so the bench and the rest of the app share one implementation and cannot drift apart.

Today PrintPlan prepends "EXPLAIN (ANALYZE, BUFFERS) " to the offer search SQL. It fills that SQL's placeholders with the search pattern for the typed text and kCairo through WithLiterals from support/literal_sql.h. That helper takes the whole database handle as its first argument. The literal-quoting logic really belongs beside Gateway and the other data types, and all it needs from the connection is the driver's value formatting. So I'm moving it into data/statement_literals.h, where its signature is the SQL text, then the values, then a driver reference.

At this call site I pass *gateway.database().driver() rather than the database itself. That dereference assumes the gateway's database always has a driver. That is probably true for an open connection, but it should be checked. Other callers of the old support helper probably need the same include and argument change, and the old header can probably go. A test should check that the moved function quotes text values, including embedded quotes, the same way the old helper did, so the EXPLAIN output stays the same.